The slow frame-grid test for the HDMI capture can fail on a camera run that is starved from its start. When most of the run's frames come late together for a second or more before any arrive on time, the test measures the grid against the wrong origin. It then mistakes which record was the first on time and flags correct records as off the grid. Such a run should be judged from the first record that truly came on time, on the grid the on-time records share. The test should stay strict about records being on the grid without being misled by a long late clump.

Today RecordsLieOnTheCamerasFrameGrid builds its origin the same way for every camera. It takes each record's offset from its place by count after the first record (after_first), and the origin is seen[0].capture_mill plus the median of those offsets. For a busy_from_start run it then moves `from` forward until on_grid holds, meaning the record lies within `within` of that origin. From that record on, every record must lie on the grid. `within` is 6 ms for such runs.

The weak spot is the median. The comment above the test already allows that a run starting with every frame late keeps its arrivals' cadence until one comes on time. If the late frames outnumber the on-time ones, the median falls inside the late clump. The origin then sits tens of ms late, so on_grid matches a late record as "on time" and the real on-time records look off. The late clump stands for what a starved machine does. It is not a fault in the capture, and the test has to tolerate it.

So for busy_from_start runs with more than Arrival_Cadence::kFewest records, I want the origin to come from the records that came at once. Lateness only pushes offsets up, so the lowest offset from `from` on is the best anchor. I sort those offsets, take the ones within `within` of the lowest, and use their middle one. A middle value rather than the bare minimum keeps one early-jittered record from skewing the origin. With that origin I search for the first on-grid record as before. Then I recompute the origin as the median of the records from that point on, so the rest is judged on their own grid and not on the group found at once. I guard against an empty remainder by keeping the earlier origin in that case. `within` has to be defined before this block, and `origin` can no longer be const.

I considered a lower percentile over all records instead of the median. That still depends on how big the late clump is. The lowest-plus-jitter band does not depend on it. I also considered loosening `within`, but that would hide real misplacement, which is the thing the test exists to catch.

The guard on seen.size() matters. With too few records the sort and upper_bound would work on too little data. Taking from_eighth[0] is also only valid when `from` is before the end. The untimed and on-time rows keep the plain median origin. Their loop and the same-hundredth check are unchanged.

This goes together with the Arrival_Cadence change. There the "camera slower than its format" fallback no longer applies when a frame was lost among those kept, because such frames were held up rather than taken later. A unit test with frames coming later and later, some lost, pins that down. I also update the comment above this test to say the first on-time record is found on the grid the at-once records lie on. The test should pin down that, from that record on, each record lies within `within` of its place by count.